Every call to worstCovariance or vertexCovariance builds the grid's cell from scratch. That means the whitened lattice, its Voronoi cell and the templates near it are all formed again each time. For a cheap search this construction is most of the cost. A caller who asks several questions of the same grid pays for it every time. Examples are a vertex check followed by a full worst-covariance search, or searches with different option settings. I want a way to build a grid's cell once and run several searches against it. The existing free functions should keep working unchanged.

Today both worstCovariance and vertexCovariance construct a local GridCell from the generator, Fisher matrix, initial time, phase series and neighbour margin. Each then runs its search and discards the cell. GridCell lives in an anonymous namespace, along with vertexClasses, localMinimum and the other helpers, so no caller can hold on to one. The cause of the repeated cost is therefore structural. There is nowhere to keep the cell between queries.

I'll add a public class in the header that owns the cell through a std::unique_ptr to a forward-declared GridCell. It gets a constructor taking the same inputs, a vertexCovariance method and a worst method taking WorstCovarianceOptions. The destructor is defaulted in this file, where GridCell is complete. Exposing GridCell's full definition in the header would drag its internals into every includer, and the pimpl keeps them private. For the forward declaration to name the same type, GridCell has to move out of the anonymous namespace. I'll close the namespace before the class and reopen it afterwards, so the helpers stay internal. The two free functions become one-line wrappers that build a temporary searcher and call the matching method. Their results should not change.

The neighbour margin is baked into the cell at construction, but WorstCovarianceOptions also carries one. If worst were handed a different margin it would silently search the wrong neighbourhood. So I store the margin and throw std::invalid_argument when options.neighbourMargin differs. The comparison is exact on doubles. That is fine, because callers pass the same value they constructed with. A second edge case is r.evaluations. It is read from the cell's running counter, which now accumulates across searches. I'll record the count on entry and report the difference, so each result counts only its own evaluations. Construction still throws where worstCovariance did, for example on the too-elongated generator, and the header comment should say so.

Callers that want the saving need a look. The exact-design path in Read, and whatever designs C', are the likely users. A test should check three things. Running worst twice on one searcher gives the same worst value and the same evaluation count as the free function. vertexCovariance on the searcher matches the free function. A mismatched margin throws.